Nearest-sampled textured spans are only fast when u advances exactly one texel per pixel and the texels can be read straight across. A very common case misses that fast path: the texture is magnified or the span runs along a single texture row, so u advances by at most one texel per pixel and v stays in the same row. Those spans fall back to the general per-lane texel fetch, which is much slower. Rendering them should be faster, with every pixel's colour and alpha unchanged and no read outside the texture.

Today `TexturedSpans` sets `c.texels` from `SideBySide` when not `B`. When that pointer is non-null, `SampleOf` reads eight texels with one plain load, or with a masked load for a partial chunk, and splits each into a 24-bit colour and an alpha. Otherwise it drops to the general path further down, probably a per-lane gather. A span whose u step lies between 0 and one texel, with v fixed, reads at most eight neighbouring texels per chunk. The general path still fetches each one separately.

In such a span, each chunk's eight lanes read texels within seven columns of lane 0's. So one unaligned 8-wide load starting at lane 0's texel holds everything the chunk needs. `_mm256_permutevar8x32_epi32` can then give each lane its own texel, indexed by its column minus lane 0's column. I will add a `row` pointer to `Chunk`, pointing at the start of the texture row, and fill it from a new `OneRow` helper only when `B` is false and `SideBySide` gave nothing, so the existing path keeps priority. In `SampleOf`, the column comes from `Shr<16>(c[kWordU])` of each chunk. That means `row` never needs advancing in the loop, unlike `texels`. I prefer this to widening `SideBySide` because its single contiguous load only works for an exact one-texel step. I also prefer it to a load per chunk without a shuffle, which would give the wrong texels whenever u repeats.

`OneRow` has to reject every case the shuffle cannot handle. It rejects a negative u step and any step above 0x10000. It works out the last pixel's u and v in 64 bits and rejects a u at or past 2^32, a v out of range, or a v in a different row from the first pixel's. It also rejects a span where the row offset plus the last pixel's column plus 7 reaches `tex.size`. That last check covers the unmasked 8-wide load for every chunk, because each chunk's first column is at most the last live column. A partial final chunk needs no mask: its dead lanes have permute indices still within 0..7 and only pick up texels that were loaded anyway. A zero u step makes every index 0, which is fine. Whether span `q` values can be negative, and how they wrap against the texture, still needs a check where spans are set up.

Tests should compare this path with the general path pixel for pixel. They should cover u steps of 0, one half and just under 0x10000, spans that are a multiple of eight and spans that are not, and spans ending in the texture's last row near its right edge, where the +7 bound is tightest. They should also include cases that must fall back: negative or over-unit u steps, and v crossing a row.